The decimal-digit breakdown of a double and its half-away-from-zero rounding are private to the formatting source, and the digit count is fixed at 18. Other code needs to get a double's decimal digits, sometimes with fewer significant digits, and round them the same way. It should not have to duplicate this logic.

Today TDecimal, ToDecimal and RoundDigits live in an anonymous namespace inside the formatting implementation. ToDecimal always prints with "%.*e" at kDigits - 1 precision, so it always yields 18 significant digits. RoundDigits rounds halves away from zero and strips trailing zeros. Code elsewhere can't reach any of this. I want to declare all three in the header next to DFormat and DRound, move them out of the anonymous namespace, and give ToDecimal a `significant` parameter that defaults to 18. Existing callers then stay on the platform's 18-digit behaviour without edits. kDigits and DigitAt remain internal.

The header comments carry over the contract, including the case keep <= 0, where the value becomes zero or a single unit just above the first kept digit. The comment also notes that trailing zeros are dropped. A test should check that the default matches the earlier 18-digit output, and that a smaller `significant` gives that many digits with the correct exp10. For RoundDigits it should cover a carry that lengthens the number (9.99 up to 10), keep <= 0, and zero (empty digits).